ManageSieve support is being added, and its logons need to run on the same logon pool the IMAP front already starts and uses. Today that pool is reachable only from inside the IMAP front, so ManageSieve cannot queue a logon on it. ManageSieve should share the IMAP pool rather than run a pool of its own.

Inside the front file, ImapLogonPool() is in an anonymous namespace, and only StartImapLogonPool is exported. ManageSieve cannot reach the pool from there. I could give ManageSieve its own pool, but that means a second Start on EnginePort() and a second set of settings. Sharing is simpler: I add a one-line exported SubmitImapLogon that forwards to ImapLogonPool().Submit(job) and declare it in the header. The header comment says it returns false when the pool does not run, which is probably how Submit already behaves. That needs checking.

The ImapHandlers table has also gained fields, so kFrontHandlers must fill them. It sets nullptr for the reader (IMAP keeps its own), nullptr for speech after TLS (IMAP's server does not speak again after STARTTLS, unlike ManageSieve), and {} for the idle BYE (the IMAP default). Any other ImapHandlers initializers need the same look. A test should show that a ManageSieve logon submitted while the pool is stopped returns false.